The vendor-prefix handling in style declarations lacks tests for the parts that depend on project settings. Users switch individual prefixes (-webkit, -moz, -o, -ms) on and off in the project, and a change must show up at the very next call, not after a restart. With every prefix off, nothing should be prefixed. Any single prefix left on should be enough, and with no open project nothing should be prefixed. The page body generated for a keyframe rule should also leave names that already start with -webkit- as they are. Both behaviours need tests.

StringVendarPrefix::isVenderPrefixOfProject decides whether a property name such as "transition" gets vendor-prefixed, and CSSProperty::hasVenderPrefixOfProject builds on it. The answer depends on the current project's kVendarPrefix setting, a list of maps with "prefix" and "on" keys. If anything along that path keeps the setting or its result from an earlier call, a user who changes the prefixes gets stale output. I still need to check whether the helper reads the setting on every call. A test that flips the setting between calls on one project settles the question whatever the code does inside.

Under the CurrentProject fixture's defaults, "transition" counts as prefixed and "color" does not, so I assert that baseline first. Then I write all four entries with "on" false and expect "transition" to stop counting, even though the property list still names it. Next I turn only the -ms entry (index 3) back on, to show that one enabled entry is enough and that position in the list does not matter. Last, ProjectUtil::resetForTesting removes the current project, and the helper must then return false instead of reading leftover state. Including StringVendarPrefix.h in this test file is the only other edit needed here.

The second test covers generateBodyForDom for a RuleType::Keyframe item with kOverrideCSS off. The body mixes a name already under -webkit-, a name under -moz-, and a plain "opacity". The output should keep "-webkit-transform: none;" unchanged, so the -webkit name is not prefixed a second time. It should keep "opacity: 1;" as written. Each declaration goes on its own line with surrounding newlines. The -moz- name currently comes out as "-webkit--moz-transform:none;", with its spacing collapsed. I am pinning that exact string because it is what the code produces today. Whether a name under another vendor's prefix should get -webkit- added in front of it is a separate question that probably deserves its own look.

I compare the whole expected string, not just fragments. That way, changes to the newline framing or to spacing inside a declaration fail the test visibly instead of slipping through.